The File menu gives no way to choose a text encoding. Users need to save a document in a chosen encoding, and to reopen the current file as a different encoding when it was read wrongly. Both commands belong in the File menu right after Save As.

The test MenusHoldTheirActionsInOrder pins each menu's name, its title and the exact order of its action names. Today File1 lists FileNew1, FileSave1, FileOpen1 and FileSaveAs1, then a separator, LaunchBrowser, a separator, FilePrintCmd, a separator and FileExit1. I am adding two encoding actions, FileSaveEncoding1 and FileReopenEncoding1. They fit in the first group with the other save and open commands, right after FileSaveAs1 and before the first separator, and not in a separate group or a submenu.

The form definition has to gain both actions and menu items in that position. They probably also need captions and handlers that prompt for an encoding. The Edit, Insert and Help menus stay as they are. The test should pin the new order exactly, so that either item going missing or moving makes it fail. The item names must match what the form declares, since the test probably looks them up by name.